Update files carry nothing that ties them to whoever published them. Today the only digest on offer is MD5, which shows that a file is intact but not who made it. I want the library to create and check Ed25519 signatures over update files, so a signing tool and the updater can use one implementation. It must match the published RFC 8032 results, reject altered messages and signatures, and handle keys or signatures of the wrong length predictably instead of crashing.

Right now the hashing header offers only `md5` and `md5Hex`. The tests check them against published vectors. MD5 detects accidental corruption, but anyone can recompute it, so it cannot show where a file came from. That needs a public-key signature. Ed25519 fits because the keys and signatures are small fixed-size raw byte strings. I'll keep them as plain `std::string` bytes rather than adding wrapper types like the `Md5Digest` that `md5` returns. The private key is the 32-byte seed, the public key is 32 bytes, and the signature is 64 bytes. I'll put these sizes in constants so callers can check lengths themselves. Wrong sizes need defined behaviour. Deriving a public key or signing with a bad private key returns an empty string. Verifying with a bad public key or a bad signature length returns false. The updater, and any tool that signs releases, probably need changes to use this, and I still need to look at them.

The test should pin the implementation to RFC 8032, section 7.1, test 1. That means deriving the known public key from the known seed and producing the exact 64-byte signature over the empty message. For the seed I'll add a small `unhex` helper in the test file, and I'll compare the results through the existing `hex`, which the expectations assume gives upper-case output. The test should also check that the signature verifies, and that verification fails for a different message, a signature with one bit flipped, a truncated signature, and a short public key. Finally, signing with a short private key must return an empty string.